When a user leaves a statement window open and walks away, that statement stays reserved and no one else on the shared database can change it. Such a window should be saved and closed after a period without input. The period should be 30 minutes by default, and the user should be able to change it and have it remembered between sessions.

Today BancoLembrado remembers only the database URL. lembra writes it to an INI-format QSettings over arquivo_, stripped of its password, and calls sync. Nothing stores how long a statement window may sit idle. The main window needs that value to set its idle timer, and the team-database dialog needs it to fill its minutes spinner. So the class that already owns this settings file is the natural place to keep it. The alternative, a separate QSettings or a hard-coded interval, would scatter the file handling.

I'll add minutosSemUso, which reads declaracao/minutosSemUso with a default of 30, and lembraMinutosSemUso, which writes it and syncs. The reader must not trust the file. A value that is not an integer, or is zero or negative, falls back to 30, because a zero interval would close windows at once. A test should pin the default when the key is missing, the fallback for garbage or a value ≤0, and that a stored value is read back. The dialog's spinner probably still needs wiring so it loads and saves through these methods.